The tape-file reader in the serve code reads whole files through the UI layer's memo-reading helper, so server code depends on the UI library just to load bytes. Server code should get whole-file reading from a shared, non-UI place, with no change in what it reads.

At present, ReadTapeFile calls ui::ReadWholeFile. In ui/memoread, that function wraps a private ReadUpTo with kMemoreadMaxBytes and EndMark::kKeep. ReadUpTo opens the file through ReadOnlyFile and rejects any file larger than the limit or larger than size_t can hold. It returns nullopt when it cannot allocate the buffer. When asked to, it drops one trailing 0x1A byte. The serve code needs none of the UI, yet it still has to include ui/memoread.h. I am moving this reader into base as base::ReadWholeFile, with an EndOfFileMark option and a byte limit. MEMOREAD and MemoreadUpTo then become thin callers passing kDrop. I prefer this to leaving ReadUpTo in ui and only re-exporting it, because then serve would still depend on ui.

On the serve side, the include changes to base/whole_file.h and the call changes to base::ReadWholeFile(path). I expect the defaults to keep the end mark and use the same limit, but I need to check that. The empty-tape comment and the errno handling stay as they are. Tests should show three things: a trailing 0x1A survives ReadTapeFile, a missing file still yields nullopt, and files over the limit are refused. Any other users of ui::ReadWholeFile or DropEndOfFileMark probably need updating too.